The peer messaging controller is tied directly to the concrete analytics service from the analytics module. Its public factory, its constructors and its stored member all name that class, so the protocol code cannot be built or tested without the whole analytics implementation. I want the controller to depend only on a small analytics abstraction that belongs to the protocol side. Existing callers should keep working unchanged, and test doubles should be able to supply a lightweight fake instead of the real service.

Today PeerMessagesController forward-declares AnalyticsService. Both overloads of create, both constructors and the const member analyticsService_ take std::shared_ptr<AnalyticsService>. The implementation file includes analytics/AnalyticsService.hpp. The result is that the protocol layer reaches into the analytics module for a concrete type when it probably only needs to report a few events. Test doubles derive from the engine through the protected constructors, so they inherit that dependency too.

I plan to introduce a narrow interface in the protocol area and have every signature and the member use it. The forward declaration switches to the new type. The implementation includes the protocol header in place of the analytics one. I'm keeping the parameter name analyticsService and the member name analyticsService_ so the constructor initializers and every call site inside the controller stay the same and the change remains a type swap. The alternative is to keep the concrete class and just move headers around. That would not break the coupling. Callers that currently pass an AnalyticsService still have to convert, so I need to check that the service implements or adapts to the new interface. I also need to review every use of analyticsService_ in the controller to confirm the interface covers each method it calls.

Switching the forward declaration in the controller's header exposes a file that was probably getting AnalyticsService only transitively. That file needs its own include of analytics/AnalyticsService.hpp, and its include order gets tidied while I'm there. A test should build the controller through the protected constructor with a fake feed and confirm that the events reach the fake. It should also confirm that the real service still plugs into create.